Model collision and bounding-volume code keeps its own private copy of the engine's geometry: segment-against-plane, point-in-triangle, triangle-group hit tests, the segment-against-sphere cull and the box and sphere fitting. A model's triangle group is already a polygon with its own documented segment tests. Because of the duplication, a model can answer a clip question differently from a map face or any other polygon, and every fix has to be made twice. Models should collide, cull and fit their bounding volumes by exactly the same rules as the rest of the engine.

Today the model file carries a helper block of its own. `SegmentCrossesPlane` rejects a segment when an end lies on the plane or when the segment is nearly parallel to it. `PointInTriangle` is an angle-sum test. `TriangleHit` rebuilds each triangle's plane from its three indexed vertices on every call. The two `GroupClips` overloads loop over `m_usNumIndices / 3` triangles. `SegmentMeetsSphere` is a quadratic sphere test used by `ZEModelReference::ToModelSpace`. `FitBoundingVolumes` computes its own mean centre, farthest-vertex radius and min/max box. The code comment itself calls the triangle rule "shared by every polygon test of the engine", which means this is a second copy of logic that already lives with the polygon.

The cause is plain duplication. `ZEModelTriGroup` is a polygon, and the polygon header documents its `Clips` overloads: the plane-crossing rule, the record semantics, and tie rules under which a non-planar polygon keeps the first hit unless a later one is strictly nearer, shortening the segment each time. Those rules match what the local `GroupClips` does. I could keep the local helpers and try to keep them in step by hand, but then any later change to the shared rule silently splits the model from map faces. So I drop the whole block, along with `Position` and the now unused math include. `Clips` then calls `kf1.m_pGroups[j].Clips(start, move)` and the record form directly. `ToModelSpace` builds a `ZEBoundingSphere` from `pos` and `EnclosingRadius(*model)` and asks `IntersectsVolume`. `FitBoundingVolumes` hands the vertex array to `UpdateVolume` on both volumes.

The behaviour does not carry over one for one, and I want to be honest about where it shifts. The polygon tests use the planes built by the last `Update()`, not planes recomputed on the fly. So I need to check that `AttachGroup`, or whatever prepares a keyframe's groups, calls `Update()` after pointing the group at the frame's vertices. If it does not, a group would test against stale planes or report no testable triangles at all. The polygon also reads lit vertices when it is lightmapped, which probably never applies to model groups, but it is worth a look.

A planar group now reports the first triangle in index order that holds the crossing, which is also the one the old loop kept. On a single plane every crossing is the same point, and the old loop kept the first hit unless a later one was strictly nearer, so the reported triangle does not differ either. A group with no indices never clips, as before.

For the bounding volumes, the empty case changes. The old code returned early and left whatever volumes were already set. Now a model without vertices gets empty volumes at its origin, and I update the comment above `FitBoundingVolumes` to say so. The new sphere needs checking against the old rule of mean centre and farthest-vertex radius, because `EnclosingRadius` and culling depend on it. The sphere cull's cases (starting inside, touching tangentially, entering before the end, lying wholly past the end) have to be matched by `IntersectsVolume`.

Tests should pin down several things. A segment ending exactly on a model triangle's plane does not clip, and neither does one parallel to it. A segment through the edge shared by two triangles of a non-planar group reports the earlier triangle. With two groups, the record form reports the strictly nearer contact. A segment starting inside the enclosing sphere passes the cull, while one that stays entirely outside it is rejected early. A zero-vertex model gets empty volumes centred at the origin, and a non-empty model's box and sphere match the spans and radius of its vertices.